After a base is copied into a backup, verifying the copy reads the file twice: once to open it and count records, then again to scan for damage. On large bases this doubles the cost. Also, a damaged base can be reported as a record-count mismatch instead of as damage. Verification should take one pass. A damaged base should always be reported as damaged, and the earlier copies should stay in place.

Right now, when `sourceRecords` is known, `BackupCopies::add` opens the temporary copy with `SqlcipherConnection::open` (read-only, zero busy timeout). It counts the records with `branchRecordCount` and turns a `Failure` into the "does not open" message. If the count differs from the base, it throws the "holds %2 records, the base %3" error. Only after that does `damageInBase` go over the same file again, with `checking` or `progress` as the callback. So a clean check reads the file twice. A damaged base whose record count comes out wrong fails on the count error and never reaches the message that says the file is damaged and the copy was not saved.

I want one routine that opens the file once and gives back three things together: the open failure, the damage, and the record count. With that I can order the outcomes on purpose. An open failure comes first and keeps the "does not open" wording. Damage comes next and keeps the damaged-file message. The count comparison runs only for a file that opened and has no damage. The same callback choice, `checking ? checking : progress`, still drives progress. The base-check benchmark calls `damageInBase` and has to move to the new routine, aborting on either a failure or damage. Any other callers of `damageInBase` still need a look. Tests should cover three cases: a damaged copy gets the damage message and not the count error, a clean copy with a different count still gets the count message, and an unreadable copy gets the open message with the failure text in it.